When a network source drops and the server comes back, the window title currently shows only the plain source, as if the link had just started. The title should keep counting the time without frames from the last frame before the loss. It should mark the link as reconnected, and drop that mark once frames flow again. Then a flapping link is visible rather than hidden.

Today the test ANetworkSourceIsLostAndFoundLikeADevice expects the title to be exactly "Vantor — tcp:127.0.0.1:" plus the port once the stream is live again. That equality no longer holds once the link health keeps its silent time across a reconnect. The health test in the other file pins this down. After Stop and Resume, secondsWithoutFrames keeps growing from the last frame and reconnected is true. It goes false once frames arrive again, and a fresh Start counts from zero. So right after reconnect the title may carry a suffix after " · ".

I can't predict how many seconds have passed, so I won't fix the suffix text. I'll accept either the bare source or the source followed by " · ". The title must not still say 再接続を待っています (waiting to reconnect). After four frames arrive, the 再接続しました (reconnected) note should disappear, so I wait for that with ProcessEventsUntil rather than checking once. The strongest-bin check stays as it is.